The decode targets used in certificate comparison results are named after form widgets, such as a date picker with a number or an edit box with a number, not after the certificate fields they stand for. This makes results and tests hard to read and easy to get wrong. The targets should carry the names of their fields, such as testing date and vessel name.

Today a certificate::Result difference records its Kind, a DecodeTarget, a label, the two values and an empty trailing member. The DecodeTarget values in use here are DateTimePicker1 for the testing date and Edit4 for the vessel name. Those names are probably widget identifiers from the original form, and nothing in them says which field is meant. The label already says "Testing Date" or "Vessel Name", and the Kind says TestingDate for the date, so only the enumerator disagrees. I am renaming the targets to TestingDate and Vessel. A lookup table or comment that maps widget names to fields would also work, but it would keep the meaningless names at every use.

The rename is meant to change no behaviour. onlyTestingDate() probably keys off the Kind rather than the target, and the checkQuestion() wording should stay exactly the same. Every user of the enum has to follow, including any switch statements and decoders, and the other widget-style enumerators still need a look. The test should keep showing that a date-only result gives the day-of-test warning. It should also show that adding a typed vessel difference gives the describe()-based question.